The PNG reader accepts a second IHDR chunk, and it accepts a PLTE chunk that comes before IHDR. A later header can then silently reset what the palette and tRNS said about transparency, so the decoded picture is wrong. Such files should be rejected with clear messages.

Right now the chunk loop in PNGReader::read hands every IHDR to readHeader and every PLTE to readPalette without checking order. IDAT already fails with "Image data before IHDR" when haveHeader_ is false, but nothing stops a second header. Nothing stops a palette that arrives before the header either. The header read probably resets the state that the palette and transparency chunks set up. So a file with IHDR, PLTE, tRNS and then another IHDR ends up with its transparency quietly dropped. A PLTE placed before IHDR has the same problem.

I'll reuse the existing haveHeader_ flag and the existing fail helper, the same way the IDAT case does. IHDR fails with "Duplicate IHDR" when a header has already been read. PLTE fails with "PLTE before IHDR" when no header has been read yet. I'll add a short comment saying why the ordering matters. The chunk-level checks are cheaper and clearer than trying to make readHeader preserve the palette state. Tests should pin down both messages using paletted 1x1 images with a tRNS chunk, one with a second IHDR after the transparent palette and one with PLTE placed ahead of IHDR.